A filter can run away and never come back. A raw patch byte above 128 for cutoff or resonance, or a low sample rate, puts the state-variable and ladder coefficients past their stable range. A ladder driven hard, or any filter fed NaN or infinity, fills its state with huge or non-finite values and stays stuck there. Normal settings must still sound exactly as they do now. Out-of-range settings should settle instead of growing. A filter that does run away should go silent for that one block and then sound like a new filter.

Today `set` copies the computed cutoff and `1 − resonance` straight into `filter.cutoff` and `filter.damping` for the state-variable families. For the ladder it takes `w = cutoff × 0.25` with no bound. For one pass of the state-variable recursion the matrix has determinant 1 − qF and trace 2 − qF − F². It is stable only while qF < 2 and F² + 2qF < 4, which means F < √(q² + 4) − q for q ≥ 0. A resonance byte above 128 makes q negative, and a large cutoff pushes F past that edge. On the ladder, G = w + 0.8w(1 − w) reaches 1 at w = 1, and the stage pole 1 − 2G leaves the unit circle there. None of this is checked, and once a state turns NaN the render loop feeds it back for good.

I would fix the coefficients where they are set rather than limit the signal. I clamp damping at 0 and hold F just inside the edge, using a margin of 1 − 2⁻¹⁰ so that rounding in the square root cannot land on the unstable side. I hold w at or below that same margin. Every value the parameters reach within 0…128 at 44100 Hz is below these edges: cutoff 128 gives F = 1 and w = 0.25. So normal patches are bit-for-bit unchanged. Saturating the states inside the loop would colour normal output, so I rule it out.

Stable coefficients still do not cover a NaN input or a ladder driven past its clip's turning point. For those I add one check after the block. If any state is beyond a fixed limit, or is not a number, I zero every state of the filter and write zeros over the block's output. That is why the render keeps a pointer to the start of the output. `fabs(x) <= limit` is false for NaN, so one comparison covers both cases. Checking every sample would cost more than it gains.

The same "non-finite block goes silent and the unit starts fresh" rule has to reach the voice, the channel strip with its sends, the master bus and the speech resonators. Otherwise a NaN passed along from a filter could still lodge in a recursion further down.

The tests should cover these cases: ladder low-pass and high-pass fed 8.0, the ladder fed NaN, the state-variable mode fed infinity, and peak fed NaN. In each case the block must be exactly zero, and all seven state fields must be zero. The next block of 0.25 must equal what a fresh filter renders. For the cutoff hold, I check across several q values that a huge cutoff lands inside F² + 2qF < 4 and above 0.998 of the edge, while 1.0 and 0.25 pass through unchanged. Finally, a second of noise through modes 1 and 5 at bytes 255/255 must keep its peak under 1000. That test needs the random helpers from the math header.